When the computer's wall clock is set back during a firing, for example by a manual change or a time sync, the temperature chart keys each point on the wall-clock time. Later points then land back over earlier ones on the x axis, and the plot runs backwards. The chart should keep drawing forward in real elapsed time, so the graph stays readable. Each point should still carry the clock time it had when it was taken, so the hover labels, the axis labels in real-time mode and the exported table keep showing the times the user saw.

Today DrawGraph uses state_.CycleTime, the wall clock, as the x of every new point and passes it to record_.add. TimeLabel formats x directly in real-time mode, or x minus RecordStart otherwise. pointLabel for the data series goes through TimeLabel on pointX. So x does two jobs: it places the point and it is also the time shown on the label. When the wall clock jumps back an hour, the new x is smaller than the earlier ones and the line doubles back across the plot. The control cycle now sums the wall clock's jumps beyond the monotonic step, and KilnState provides recordTime(). That gives a time line that never runs back, but then x alone no longer holds the wall-clock time.

My plan is to split the two jobs. The x is the recording time from state_.recordTime(), and the record also keeps CycleTime as a per-point stamp, so record_.add takes both. In real-time mode the labels read the stamp. TimeLabel gets an x from the axis, not an index, so the record needs a way to look up the stamp at an x (stampAt). pointLabel already has the index j and can read record_.stamp(j) directly. In elapsed mode the label stays x minus RecordStart, which now counts real time and is correct even across a jump. I'll add pointStamp(j), returning NaN outside the valid range, because the data table export should write the stamp and not the x. Line marks from the executor need to use recordTime as well, or they will sit off the line.

A test should feed cycles with a jump back of an hour and then forward two. It should check that pointX rises with real time, that pointStamp, the point labels and TimeLabel on each x show the clock as it was, that elapsed labels count real seconds, and that the axis range runs from t0 to the last real time.